When the audiometer is lost while a 72-band report window or form is open, the watchdog resets the process-wide device edition to 0xA2. The open report then loses its answer classes, both the comment colours and the letters, on screen and on paper. The report should keep the edition of the window that opened it.

The report reads `g_nDeviceEdition` when it draws and prints, so whatever the process holds at that moment wins. A lost device resets it to `kEditionVador`, and a window opened on `kEditionRudovu` then shows no classes. The fix is to carry the edition in `Band72ReportSource` next to the tables and the compare state. `FillReportFrom72Band` stores it in `g_printDeviceEdition`, and drawing and printing read that instead of the live global. I could have snapshotted the global inside `FillReportFrom72Band`. But the handover already carries the window's other state, and the window knows the edition it opened with, so passing it explicitly is cleaner.

In this test helper, `Source` gains an edition parameter that defaults to Rudovu, so existing callers stay unchanged. Every aggregate initialisation of `Band72ReportSource` elsewhere has to add the field. The handover test sets the global to Vador first, checks that `g_printDeviceEdition` is still Rudovu, and then checks that it becomes Vador once a Vador source is handed over. That pins down that the print edition comes from the source, not from the process.